The AVM1 display bridge can only reach a text field through a handful of properties: text, htmlText, border and background flags, and colours. So scripts cannot get metrics such as textWidth, textHeight, maxscroll or bottomScroll, and changing a field cannot make autoSize or a bound variable follow. The bridge also has no way to expose Flash 8 display features: transform matrices, filters, blend modes, script bitmaps (attachBitmap, BitmapData.loadBitmap and draw), and Video objects' smoothing, deblocking, size and clear. Flash 8 content that uses these APIs misbehaves. Displays that do not support these features should keep working without them.

Today the DisplayBridge hands text fields to the Vm through GetTextProp and SetTextProp, keyed by a TextProp enum. That enum has Text, HtmlText, Border, BorderColor, Background, BackgroundColor and TextColor. Each value crosses already converted: strings for the texts, booleans for the flags, numbers for the colours. Every new TextField property would mean a new enum entry plus a pair of conversions on both sides. Nothing on this path tells the Vm how the text lays out, so textWidth, textHeight, scroll limits and autoSize have no source. The fake display in the tests shows the weakness: text and htmlText share a single content string, and everything else is kept as whatever Value the Vm last set.

I'll replace the property channel with direct access to the field's state. TextField(ClipId) returns the timeline::TextFieldState, or null when the id is not a text field, and the TextField library reads and writes it in place. After writing, the library calls TextFieldChanged(field, textChanged). The host then refits the box for autoSize and, when the text changed, pushes it into the bound variable. MeasureField lays out a state using the movie's fonts and returns a new TextMetrics struct. It holds text width and height, the first line's ascent and descent, the box size after autoSize, the line count, maxScroll, bottomScroll and maxHScroll. Scroll values count from 1, so the defaults are 1. MeasureField takes a state rather than a ClipId so it can measure fields that are not on stage, which getTextExtent-style queries probably need.

For Flash 8 I'm adding virtual methods with default bodies rather than pure virtuals, so a display without these features behaves like an empty stage. GetMatrix returns false, GetFilters returns nothing, GetBlendMode returns Normal, AttachBitmap returns 0, LoadBitmap returns false, and the setters do nothing. I'll note that matrices use pixels for tx and ty but 16.16 scales, so the host and the Vm agree on units. DrawOnto takes a source clip, a target ScriptBitmap, a matrix from source pixels to bitmap pixels, a colour transform, a clip rectangle in bitmap pixels, and a smoothing flag. Video gets a small VideoProp enum: Smoothing, Deblocking, read-only Width and Height, and Cleared, which empties the picture until the next frame. DisplayKind gains Video so the Vm can tell video objects apart from clips. The header now has to include bitmap_ops.h, display_tags.h and text_field.h for these types.

Edge cases: TextField must return null for ids that are not text fields, and the library has to handle that null. TextFieldChanged must not write the bound variable back when only formatting changed, which is why the textChanged flag exists. Device-font fields need advances from somewhere. The ScriptHost takes them through SetDeviceGlyphs, and without them device text measures nothing.

Other changes follow. ScriptHost overrides every new method, with the Flash 8 ones in their own source file, and gains LayOut and FieldBox helpers. The bounds code moves into a shared timeline bounds header, probably so the host and the draw path use the same computation. FakeDisplay gives each text field clip a shared TextFieldState. The Vm's TextField library needs rewriting against the state, and every other bridge implementation needs checking.

Tests should pin down several things. Setting text and reading back text and htmlText must round-trip through the state. TextField must return null for non-fields. TextFieldChanged must fire with the right flag. A display that leaves the Flash 8 methods at their defaults must give the empty-stage answers, such as an empty filters array and a normal blend mode.